When a source text handed to the converter is bigger than a book can hold, the converter still reads the whole file into memory, which can exhaust memory or hang. It should refuse such a file before reading it, report an error naming the file and the size limit, and create nothing in the input folder.

Today ConvertRow calls ReadWhole on row.textPath without first checking its size. A multi-gigabyte text is pulled into memory and then converted. I will ask fs::file_size first and refuse when the file is larger than kLargestSourceTextMB << 20. If the size query fails, I skip the check and leave the read to report its own failure. The refusal sends kUiSourceTooLarge as an error with the path and the limit in megabytes. A file below the limit can still be too much for a small machine while it is being converted, so I catch std::bad_alloc around ToProgramCode and ConvertText and send the same report. I also release the raw bytes once they have been turned into program code.

The test makes a sparse file with fs::resize_file to one byte over the limit, so it uses no real disk space. It checks that exactly one report is produced, that it carries the path and the limit as arguments and is an error, that the created list stays empty, and that no copy appears in the input folder.